Serializing an element that carries many attributes, each under its own namespace prefix declared on that element, may cost more per attribute as the number of prefixes grows. That would make writing such documents quadratic. The serialize benchmark only measures whole-document throughput against libxml2, so this scaling cannot be seen today. I want a benchmark that writes one such element at several increasing sizes and reports a per-attribute cost. It should show whether that cost stays flat as the prefix count grows, so a regression in prefix lookup during writing shows up as a rising figure.

The benchmark file now measures three writers over a set of documents: qelml's own, libxml2's xmlDocDumpMemory, and xmlNodeDump of the root. It reports MB/s for each and a summary ratio. None of those documents stresses namespace prefixes. So if the writer scans the bindings in force every time it resolves an attribute's prefix, the per-byte rate would barely move. What I need is a shape where that scan dominates. One element with n xmlns declarations and n attributes, each attribute using a different prefix, makes every lookup run against n bindings. A linear lookup then costs O(n) per attribute, where a constant-time one stays flat.

I'll build the document as a string with a helper, parse it once outside the timed loop, and time only qel_serialize. The text is freed every iteration and the result goes through DoNotOptimize. The per-attribute figure comes from a counter that takes n times the iteration count as a rate and inverts it. That gives time per attribute directly, and the numbers are comparable across sizes without me doing the arithmetic. I'll register Arg values of 10000, 20000, 40000 and 80000, so each step doubles n and any linear growth in per-attribute time is easy to spot. Limits need care: default options would probably reject tens of thousands of attributes, so I raise max_attrs to UINT32_MAX and max_memory to 2^32. If parsing fails anyway, the benchmark skips with an error instead of timing nothing. A serialize failure also skips and breaks out of the loop.

There's no libxml2 peer for this one. The question is how qelml's writer scales, not how it compares. The existing summary reporter collects MB/s from each run. This benchmark sets no bytes-processed figure, so the summary probably gets nothing meaningful from it. I should check that the reporter doesn't choke on, or misreport, a run that has no MB/s.

On the test side, the many-prefixes round-trip test runs every cut through check_round_trip. Its cost grows with the cube of the depth, so I limit the full cut check to n of 17 or less. For every size I add a cheaper check: write the document, parse it again, and compare each element's names and own declarations pairwise. That still pins down correct output at the larger sizes.